Editing a document through the batch command can quietly introduce things lint would complain about, such as two names that now collide, and nobody hears about it until lint runs later. The single-edit commands are getting this awareness. Batch should match: report, per input line, anything a line's edit makes lint newly report, in both text and JSON output. It should also accept `--strict`, which refuses such a line. If a refused edit cannot be undone, the document must be left unsaved. The summary lines should also stop saying things like "1 edits".

Today `RunBatch` builds an `EditContext` from the server, the label table and the file, then runs `ApplyEdit` on each parsed line. It records refusals by line number and counts applied edits. `RunBatchCommand` saves when at least one edit applied and there were either no refusals or `--keep-going` was given. Nothing in this path knows about lint. An edit that makes a new collision or warning is applied and saved silently. Only a later lint run would reveal it, and by then the line that caused it is lost.

The edit layer is being taught to carry an `EditCheck` and a `strict` flag in `EditContext` and to return `findings` and `kept` in `EditResult`, so batch mostly has to plumb these through. I will build one `EditCheck` over the server with default `DocumentCheckOptions` for the whole run, not one per line. That way each line is judged against the state the previous lines left. `RunBatch` gains a defaulted `strict` parameter so existing callers keep compiling. Each finding goes into a new `BatchFinding` with its line number, since the line is what a user needs to act on.

The awkward case is a line refused under strict whose edit the server cannot take back. The batch then holds an edit the user was told was refused. Saving would write it to disk anyway. I will OR `r.kept` into a `report.kept` flag and make saving require it to be false, even under `--keep-going`. Findings are collected before the refusal branch, so a line refused under strict still shows the findings that caused its refusal. Without strict, the findings are only reported and the line counts as applied.

For output, JSON gains a `findings` array only when there are any. Each item carries `line`, `severity` (warning or error), `check` and `message`, merged with whatever extra fields `DescribeFinding` supplies in `shown.json`. This matches the per-finding shape the single-edit path uses, plus the line. Text output prints each finding to stderr before the refusals, in the form "nametree: INPUT:LINE: the edit makes lint report: SEVERITY: MESSAGE". The `--strict` option goes into the command table with a description of what it refuses.

While touching the summary I will switch the counts to `Counted(...)` so a single edit or refused line is worded correctly. `report.applied` in the partial-save message stays a bare number because it precedes "of N edits". Error reporting moves from the free `ReportFile` to `args.Report().File`, and `SaveDocument` now takes `args.Report()`, in line with the other commands that are moving to the per-args reporter.

Tests should pin several things. A batch line that creates a lint finding, run without `--strict`, should be applied and saved, with the finding reported under its line number in text and JSON. The same batch with `--strict` should refuse that line with a refused exit and list the finding. A strict refusal that cannot be taken back should leave the file unsaved even with `--keep-going`. The counters should read "applied 1 edit" and "1 line refused". I should also check that earlier lines' effects are visible to the check when a later line is judged, so a collision between two lines of the same batch is caught.